Edit, ListBox and ComboBox each carry their own copy of the same background-colour support: a BackColor field defaulting to clWindow, a SetBackColor method, a colour brush, and identical WM_CTLCOLOR handling. Any fix or tweak has to be made three times, and the copies can drift apart. These controls should share one implementation, and their public BackColor and SetBackColor should keep working as they do now.

Each of the three classes derives straight from Control. Each repeats the same pieces: a BackColor member set to clWindow, a SetBackColor that stores the colour and calls Invalidate, a private ColorBrush brush_, and a HandleCtlColor override. That override sets the text colour from font_.Color, sets the background colour from BackColor, and returns brush_.Get(BackColor). The copies match line for line, so I can lift them into an intermediate class, ColoredControl, that sits between Control and these controls. It takes Control's constructors through a using-declaration. I put its bodies next to Panel's code. A free helper function would still leave three overrides and three brushes, so a base class is the cleaner choice.

Edit, ListBox and ComboBox then change their base and constructor initialisers to ColoredControl, and both of Edit's constructors need this, including the NoWindow one. They drop their own members and overrides. Their HandleCommand, HandleDrawItem and WndProc stay the same. ListBox's comment on BackColor goes, and the new class's comment keeps its note that the font colour is the text colour. Existing callers that use BackColor or SetBackColor should still compile. It is worth checking whether subclasses of Edit rely on brush_. A test should set a back colour on each of the three controls and confirm that HandleCtlColor returns a brush of that colour and applies the font colour as the text colour.